Several dialog tests pin down form-layout details that belong to the designer rather than to behaviour: exact window titles, pixel sizes, window flags, column widths, hidden headers, and the metrics of the scrolling menu style. Any cosmetic tweak to a form breaks these tests even though nothing a user relies on has changed. The suites should cover only observable behaviour, such as proxy handling, clipboard and copy behaviour, and alert rows, so that layout and styling can change without churn in the tests.

The web view dialog's test has a `form()` slot that builds a `QDlgWebview` and asserts the title, a fixed 970×590 size, maximize and close flags, `Qt::NoContextMenu`, an `about:blank` start URL, and that `WA_DeleteOnClose` is unset. There is also a `scrollMenuStyle()` slot that checks `QScrollMenuStyle` hint and pixel-metric values, including a scroller height of 15. The alert dialog's test has a similar `form()` with a title, a 602×181 size, a stays-on-top flag, four column widths of 50/75/395/40, and hidden headers. These tests only mirror what the .ui files and constructors set, so they catch edits rather than regressions.

I'm deleting these slots outright instead of loosening them, for example by checking that a size is "at least" some value. A looser check would still be duplicating layout decisions and would still give the behavioural tests nothing extra. Once the slots are gone, several includes have no remaining users: `qscrollmenustyle.h`, `QMenu` and `QWebFrame` in the web view test, and `QHeaderView` in the alert test. I'll drop those so the files don't carry dead dependencies. I should grep each file before removing an include to confirm nothing else still uses it.

The remaining tests need no changes. The proxy test, the test that compares clipboard text after Ctrl+C, and the alert `rows` tests keep exercising the real behaviour. The alert fixture's `init` still recreates the dialog through `std::make_unique<QDlgAlert>()` and clears `T_Report`, so nothing that depended on `form()` running first is affected.